Finding the element just before or after a node in the parsed HTML tree costs a walk over all of its parent's children. The HTML-to-markdown writers do this at every block of a page, so long flat pages get slow. Neighbouring siblings should be reachable in constant time, with the results unchanged.

Today previousElement and nextElement scan parent->children() from the start until they hit the node. The writers call them repeatedly for each block, so a parent with many children makes the total cost roughly quadratic. The fix is for each node to know its own position among its parent's children, so its neighbours are one index away. I'll store an index_ beside parent_ and add previousSibling and nextSibling, which return null when there is no parent or at either end. The element helpers then step sibling by sibling, skipping non-elements. That is usually short and never rescans from the front.

The index must be right everywhere a child gets attached. Both the gumbo copy in copyChildren and the tree builder's append currently set parent_ and push_back by hand. I'll route both through one private appendChild that sets parent_, sets index_ to the current size, and pushes. That way no path can forget the index, provided nothing inserts or removes children elsewhere. I still need to check that.

Tests should cover the first and last child returning null, text nodes between elements being skipped, and index_ matching the position after both parse paths.